Code reads persisted settings by bare numeric index, such as Settings[8] for the program folder or Settings[7] for file columns. These magic numbers hide meaning and invite mix-ups. Settings should be read by descriptive names instead, and behaviour should stay exactly as it is.

In frmBrws, SetFormIcon builds the icon path from Settings[8] plus the icon name, and Form_Unload reads Settings[8] to change back to the program folder when no drives remain open. Other call sites do the same thing with bare slots: 7 for file columns, 4 for hidden and system files, 2 and 3 for slow-logging settings, 14 and 16 for archiver programs. Nothing but memory ties a slot number to its meaning, so a typo reads the wrong setting without any warning.

I'm replacing each index with a named constant in a setting namespace, such as setting::ProgramFolder or setting::FileColumns. I'm doing this instead of giving each value its own accessor function, so the Settings container and its semantics stay untouched. The named values must equal the old numbers exactly, because stored settings depend on those slots. Error code 1000 gets the same treatment as err::DiskChanged. I'm only renaming here, so the isValid defaults stay as they are. Existing tests should pass unchanged. A small check that each constant equals its old slot number would guard the stored layout.